The schedule window's vertical scroll bar does not reliably tell the reader where they are in a long table. The handle should stand out against the rest of the groove, in the button face colour, at the place where the style itself puts it, so that clicking it grabs it. When every row already fits, as with the short effective-rates table, there should be no handle, and the arrows should look greyed out. While the table scrolls, the arrows should be dark enough to read against their buttons. Readers of a 360-payment schedule need to see their place at a glance.

The table in frmSchedule keeps its vertical scroll bar always on, and the horizontal one off. Until now it has used whatever scroll bar the table view creates by default, drawn by the platform style. That drawing is the problem: depending on the style, the handle and the groove can come out nearly the same colour, and the arrows look the same whether there is anything to scroll or not. I am giving the table its own scroll bar, a ScheduleScrollBar set with setVerticalScrollBar, which paints the groove, handle and arrows itself. The part I am writing here is the test that holds that painting to what a reader needs.

The key risk with a hand-painted bar is that it draws the handle in one place while the style's hit-testing puts it in another, so a press misses what the eye sees. So the test should not guess geometry. It should ask the style. The bar's initStyleOption is protected, so I fill a QStyleOptionSlider by hand from the bar: orientation, minimum, maximum, slider position, value, page and single steps, and all subcontrols. Then subControlRect gives me the groove, the slider and the sub-line arrow, exactly as the style would use them for mouse handling.

With those rectangles, the checks are simple pixel reads on a grab of the bar. While the table scrolls, the centre of the handle must be exactly the palette's Button colour. A point in the groove away from the handle must not be that colour. I pick it near the end opposite the handle, two pixels in from the groove's top when the table is scrolled to the bottom and two pixels in from its bottom otherwise. I also verify that this point really lies outside the handle, so the comparison means something. For the up arrow, I read the pixel at the centre of its button. While scrolling, its contrast against the face, measured with the readability helpers already used elsewhere, must reach readability::minimumContrast. When nothing scrolls it must stay below that but still reach 1.5, so the arrow is grey and not invisible.

The cases come from the calculator's own entries. A 200000, 6, 360 loan through entry 4 gives a schedule long enough to scroll. I check it twice, once as opened and once after scrollToBottom, so the handle is tested at both ends of its travel. Effective rates with 5 and 12 through entry 3 fit entirely, and I assert that scrolling happens exactly for entry 4, so a change in row height cannot silently turn the short case into a scrolling one. In the no-scroll case the groove still must not be face-coloured, which catches a bar that paints the whole groove as if it were one big handle. Each failure message of the QVERIFY2 checks carries the path of the kept screenshot, named by data tag, so a failure can be looked at.

The table's geometry matters to these cases. The header's height now comes from sectionSizeFromContents: one line of the header font plus the style's header margin above and below, without laying out the column names. I still need to look at whether that shifts the visible row count for the short table.

The test file needs readability.h and QStyleOptionSlider included, and both slots declared. The chart's label measuring also changes nearby, but that does not bear on this test. The scroll bar class itself still has to meet these checks.